The test helper's struct for directory-entry values, EntrySpec, has a misleading name. It suggests a specification or expectation, but it is only a bag of raw field values that ImageBuilder writes into a slot. Tests should read as "these are the entry's fields", so the type needs a name that says that.

Today EntrySpec holds the values a test usually sets on a directory entry: status, name or raw_name, sector count, first track and sector, tape type, and the ZX and SAM fields. Everything else stays zero. ImageBuilder::entry takes it by const reference and copies each field into the slot's bytes. place_file takes it by value, fills in the chain's start and length, and passes it on to entry. "Spec" reads like an expected result to check against. That muddles tests that also compare decoded rows with expected values. I'm renaming it to EntryFields. I'm also renaming the parameters from spec to fields in entry and place_file, and updating the entry_bytes comment that names the type.

This is a pure rename with no change in behaviour. I'm not keeping a using alias for the old name, because that would leave two names in circulation. Every test that declares one or imports it with a using declaration has to switch: the scan, CLI list, convert and read-directory tests, plus any others a project-wide search turns up. No new test is needed. The existing tests compiling and passing unchanged is the check.